When a modem's carrier drops, the door treats the resulting time-out or device error only loosely as the caller gone. It can still be retried as a live line's fault, and it is not reported like other hang-ups. A dropped carrier should be reported as the caller hanging up, with its own cause, and never be written again.

Today JudgeLineFailure only sets caller_gone on a device time-out or I/O error when CarrierDown says the carrier is gone. The failure keeps its device code and text, so it still reads like a device error. LineReader::Receive calls JudgeLineFailure for reads, and Screens gets a separate retry_link to decide about writes. Because of that split, a write could be retried before anyone asks about the carrier. I'm moving the judgment into the trapped link (errors/trapped_link.h) so every read and write failure is judged before any retry is considered. The header comment should say that. Failures that aren't device errors, or device errors on a live carrier, still go through untouched.

I'm adding a kCarrierLost cause with the text "carrier lost". When the carrier is down, I replace the failure with a kCallerGone failure named after the line and keep the modem's own words in the detail. That way it reads like every other line's hang-up. bytes_taken has to carry over so a partial write stays accounted for. The tests should pin that a time-out or device error with the carrier down is never retried and reaches the game as caller gone, while the same errors on a live carrier are still retried.